The board and feeder readers write their progress and "Unexpected input" error messages through the general log, so they land mixed in with everything else. They should go to a log kept for board-reading text, so that parse problems in an imported file can be found and reviewed in one place.

Today the feeder text reader logs a "Pattern" line for each component through LogLine, always with 0.0, 0.0 for position, since the file gives none. The PCAD, GenCAD, KiCad and Cadstar readers send their error and progress text through LogLine too. That text comes from reading a board file, yet it goes to the same general sink as application messages. The fix is one routing call, LogBoardText, declared in app/board_text_log.h. Every reader includes that header and calls it in place of LogLine. The message strings stay as they are, and the TraceLine and Trace.Write calls that run next to LogLine stay too. That means only the destination changes.

I choose a dedicated function over a flag on LogLine, because a flag would have to be threaded through every call site. Whether LogLine still has other callers I should still check. A test should feed the feeder reader a file with a refDesRef word and check two things: that a "Pattern" line carrying the designator reaches the board-text log, and that it does not reach the general one.